Every gate that takes a qubit range from its first two arguments checks that range on its own, in slightly different ways: some cast to unsigned, some compare signed. All range gates, Hadamardrange among them, should reject the same bad input and record nothing for it: a missing argument block, a reversed range, or a qubit outside the register.

Hadamardrange reads the block through gateArgs, casts args[0] and args[1] to std::uint32_t, and returns if first > last or if last is not a qubit. A negative first becomes a huge unsigned value and fails the ordering test, so it works, but only by accident of the cast. The loop counts with a uint32_t, and recordStep prints the raw ints. The other range gates repeat the same few lines, each a little differently. Some call isQubit on both ends with a signed compare. The Shor driver also rejects a single-qubit range. I want one shared helper in the frame header. It returns the block and both ends only when 0 <= first <= second < qubitCount. Each gate then adds its own extra conditions, such as a count that must not be negative or n < 2.

Once both ends are known to lie in the register, plain int is enough for the loop. It can no longer run on toward 2^32, so I drop the unsigned counter and the casts. The step text reports range->first and range->second, which are the same values the caller passed. Tests should cover a null word, a negative first, first > last, last equal to qubitCount, and no register. None of these may record a step. A valid range should apply one Hadamard to each qubit from first through last and record the two ends.